The analyzer frame-update benchmark and the strip-paint benchmark need to keep building and keep measuring something real now that the processor's parameter accessor and display taps are reshaped. Today the analyzer benchmark writes straight into the processor's input and output taps, so both taps hold the same unprocessed signal. The timed figure also includes those writes. It should feed the vocal through the processor the way a host does and time only the analyzer's per-frame work.

Right now `AnalyzerFrameUpdate` takes a `frameSamples`-long slice of the programme and writes it into both `getInputTap()` and `getOutputTap()` inside the timed loop, then times `analyzer.frameUpdate()`. That has two problems. The output tap gets a copy of the input rather than processed audio, so the analyzer never sees a real difference between the two. The tap writes are also counted in the per-frame cost. The taps are probably meant to be filled only by the audio path now, since the analyzer drains them through a `DisplayTap::Reader`, so the direct writes should go.

I'll allocate a two-channel `juce::AudioBuffer<float>` and an empty `juce::MidiBuffer` once, outside the loop. Each iteration pauses timing, wraps `position` to 0 when the next slice would run past the source, copies the slice into both channels, calls `processBlock`, then resumes timing and times only `frameUpdate()`. The pause and resume add some per-iteration overhead, which is acceptable for a frame-sized measurement. `StripPaint64` only needs the `range` parameter lookup to go through `parameterState()`. The analyzer test that checks repaints should also feed audio through `processBlock` rather than writing to a tap.